The movie-playback benchmark paints frames but never lets the global media cache do its per-frame work, so the measured load leaves out cache updates and queued load requests that the real program performs on every frame. The numbers can therefore come out too low. Separately, the benchmark skips with an error whenever connecting the JACK ports fails. That happens on a repeated run, where the stream from the run before is still open and already connected. The benchmark should count the cache work and run again without failing.

Right now each 40 ms paint in play() publishes the manager's clock as frame_time_ms, bumps frame_counter, paints every clip and calls glFinish. Nothing drives global_mediacache in between. Any work the cache does per frame, like updating its state and servicing load requests, is never run or timed. I'll call global_mediacache->update() and then process_load_requests() after the frame time and counter are set and before the clips paint. That order probably matches what the program does in its frame loop, so it needs a quick check. It also means requests are serviced with the current frame's clock. I'll also update the header comment so the description of the paint says the cache does its per-frame work.

The skip condition currently folds the jack_connect exit status into the channel-count check. When the PortAudio stream is still open from an earlier benchmark run, its ports are already connected. jack_connect then fails and the whole run is reported as "no stream on JACK's system device", which is wrong.

I'll keep the skip for a channel count other than 2 only. The connect becomes best effort: its stderr goes to /dev/null and its result is kept in a [[maybe_unused]] variable so the compiler stays quiet. A real failure to connect still shows up, because sound_s reports when nothing was heard. The check is to run the benchmark with several counts back to back, confirm none is skipped, and confirm sound_s stays non-zero.